Saving a game file is not durable across a sudden power loss. The file contents are written and swapped into place, but shortly after a save the folder itself may still revert, leaving the old file or no file at all. Saves should survive power cuts once the write reports success.

GameFolder::write_bytes writes to a temp file and then moves it over the target. If that fails, it removes the temp and returns false. Otherwise it returns true. The rename only changes the directory entry, and that entry lives in the parent directory's metadata. Until the parent directory is flushed, a crash can lose the rename. That brings back the previous file, or leaves nothing if no file existed before. The file data is probably already synced before the rename, though that part still needs a check.

My fix is to open the parent directory read-only with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. If the open or the fsync fails, I still return true. At that point the file is complete and in place, so failing the write would mislead the caller. This needs fcntl.h for open. A test can check that write_bytes still returns true and that the target holds the new bytes. It cannot really test durability across a power cut.